Batches that look up many satellites by key, in any order, pay for a full registry lookup per key. They also cannot tell whether what they found under one held share is still valid under a later share. They want a fast per-key way to find a key's packed slot, and a cheap way to know that nothing was written in between, so results can be reused across shares.

Today a batch lookup goes through Registry::find under a share. The only help it gets is two prefetch hints. One is gpprefetchkey, which prefetches the address-key table entry when the key mode is DMA. The other is gpprefetchblock, which prefetches the block at the key's address. Keys arrive in arbitrary order, so each one costs a walk. Nothing tells a reader whether the registry changed between two shares, so anything it worked out must be recomputed.

I plan to give the packed table a key index beside its slots: open addressing with linear probing, at most half full. It grows along with the blocks so that entering a key never allocates, and slotfor answers in one probe. It also reports whether the slot was given as an address key, because which satellite a key names is still decided as Registry::names decides it. Its own prefetchslotfor replaces the two old hints, so I am dropping gpprefetchkey and gpprefetchblock. Callers of those still need a look.

For reuse across shares, I am adding a generation counter that the write section's end bumps. It can be relaxed, because it is only read under a share, and the share orders it. The index bytes must count in bytes(). The checked-registry paths should check in both directions. checkslot must confirm that slotfor gives each occupied slot and its address-key flag. checknode must confirm that a key without a slot gets -1 from slotfor.

Tests should pin a few things: install, remove and reinstall keep slotfor consistent, including freed slots that are reused. Address and registry keys both report the right flag. The generation moves on every ended write and never on reads alone.